Today every open output device keeps its sound stream calling back forever, even when none of its receivers is connected or all of them have gone quiet. An idle program therefore keeps waking the sound thread for nothing. A device with nothing to play for a few seconds should go idle, with the time configurable and a way to turn it off. It should start playing again as soon as a receiver sends sound.

Right now a device's stream runs from open to close. Its render callback keeps firing and the mixer renders silence when the FIFOs are empty, so an idle program never really sleeps. The mixer is the part that sees empty FIFOs, so it should count silent frames. I'll give it a threshold in frames through setRestAfter, worked out in openDevice from restSeconds times each candidate rate, with a negative value clamped to zero. Zero means never rest. Once the mixer passes that count, the stream stops calling back. I still need to check how resting() and resume() on the backend stream are built.

Waking belongs on the feeding side, not in the callback, since a stopped callback cannot wake itself. The new wakeDevice does nothing unless the stream exists and is resting. Otherwise it resets the mixer with wake() and resumes the stream, and if resume fails it logs the error and does not throw. feed calls it after queuing a block, so the samples are already there when the stream restarts. Tests should check three things: a device rests after the set silence and wakes on the next block, restSeconds of zero never rests, and a failed resume is logged.